When a refused image (or a refused image with a patch beside it) is opened while a game is running, the test only checks that the same machine stays up, the image name is kept, frames still run and no battery file is written. It never checks that the running game's image bytes are left alone. A loader that reads the refused file into the live cartridge buffer before rejecting it would slip through. The test should also catch that.

Right now RefusedImagesSayWhyAndTheRunningGameGoesOn loads a game, keeps CurrentMachine, and then tries each refused image through every way the window opens a file. For each one it checks the error icon, that CurrentMachine and ImageName are unchanged, that SA1Chip is still attached, that the battery file does not exist, and that FrameCounter keeps moving. None of that would fail if a refused load, or a patch applied in place, wrote over CartImage.Data before the refusal. The name and machine would still match while the game runs from corrupted bytes. Patches are the likeliest way this happens, since patching may work in place on the buffer.

I'll copy CartImage.Data for ImageSize bytes into a vector right after Load_ROM succeeds and before any idle frame. On each refusal I'll compare that copy against the live buffer with std::equal, and give a short message on failure. I compare against the snapshot's length, not ImageSize read at check time, so a changed ImageSize doesn't change the range being compared. Whether the loader holds the buffer steady through emulation (for example, whether mapper writes land elsewhere) still needs a look. The header comment should also list "the same bytes of its image" with the other things that must stay the same.